Today the application can be launched twice by the same user. Both copies then run on one data folder: two web engines share one store and two update services share one bundle, so stored data can be lost. A second launch should not open a second copy. It should bring the running copy's window forward and exit with status 0, or, if the running copy cannot be reached, exit with a non-zero status and give one line on standard error saying why.

At present AppBuilder::build stores the context, sets up the default menu and the backend, then initialises the bridge and has the backend attach, which opens the display and initialises components. App::run always enters the backend's loop. Nothing stops a second start. The check has to come before the bridge and attach: a second start must create nothing, not even files in the folders. So when single_instance() was requested, build calls detail::claim_instance with the product name, identifier and data folder right after the backend is stored. If that yields a second_start, build records it and returns an App at that point. Otherwise build keeps the lock in the core. The bus name alone would not cover starts without a session bus, or a copy running in another session, and that is why the folder lock is also needed.

App then exposes second_start(). As a guard, run() returns at once: 0 for HandedOver and 1 for Refused, with no loop and no run events. The shell checks second_start first so it can print the reason itself. Tests should cover three cases: a second build initialises no component and does not attach; run() gives the right status for each kind; and a build without single_instance behaves as it does now.